When the command-line tool cannot open the instrument link, it should tell the user the same thing the GUI does. That means "Failed to connect to IP address …" for LAN or "Unable to open port …" otherwise, plus the underlying error. The wording should come from one place so the two front ends stay consistent.

Today ConnectAndIdentify builds the open-failure text inline. When link.Open() returns non-zero, it picks "Failed to connect to IP address " plus settings.ipAddress for InterfaceKind::Lan, and "Unable to open port " plus settings.comPort for everything else. It passes that text to ui.ShowMessage. The CLI now needs the same sentence in its new OpenLink path, followed by ": " and link.LastError(). Copying the ternary into the CLI would let the two drift apart. So I'm lifting it into a free function, OpenFailureMessage, that takes the ConnectionSettings and is declared in the identify header.

The header only needs a forward declaration of ConnectionSettings plus <string>, which keeps includes light. ConnectAndIdentify then just calls the function; its message box, caption, icon and false return stay the same. A test should pin down both branches. LAN settings should yield the IP-address text. A non-LAN kind should yield the port text, even when ipAddress happens to be filled in. The CLI's OpenLink should print that text followed by the link's last error and return kExitConnection.